hand_func takes the argument values of a call and writes the shared function-argument record on every call, even when a caller has no arguments to pass. Any record a caller or other path has already filled is replaced with an empty one. The caller that actually has the arguments should own that record, with hand_func only running the call and clearing it afterwards.

Right now hand_func accepts `args` and `nargs`, which default to null and 0. Before calling FN_FUNC it always sets g_func_args to FuncArgs{log->u, g_eval_depth, nargs, args}, after raising g_eval_depth by `depth`. Afterwards it sets n back to 0. So any caller that relies on the defaults still resets the record. Probably that is the conflict: a record filled another way is wiped before the func runs. The only caller I know passes `args` and `s.zone`. I will take both parameters off hand_func and have that caller set g_func_args itself, only when s.zone is nonzero. The depth must stay g_eval_depth + s.count, matching the base + depth that hand_func computes.

hand_func keeps the reset of n after the call, so the record still lasts for one call only. That reset is also what lets the zero-zone path leave the record alone, since n should already be 0 there. I still need to check every other caller of hand_func and drop any explicit args they pass. I also need to update the header comment. A test should cover a call with arguments, which must still see its values at the right depth. It should also cover a zero-argument call, where n stays 0 and a failed call still leaves n at 0.